When the tape model's channel setup fails for lack of memory, the plugin still records the new channel count as configured. Later blocks then skip the setup and report success on half-configured state. A failed setup should leave the old configuration intact so the next block tries again.

In Ferrovane::ProcessBlock, when outCount differs from configuredOutputs, the code assigns configuredOutputs and activeChannels before calling tapeModel.SetTapeModelChannels. That call is the step that takes memory and can fail. When it fails, configuredOutputs already equals outCount. The next block skips the whole branch and carries on with a tape model that was never set up. Reordering the work fixes this. The tape model setup runs first, then the legacy model, autoGain and activeChannels, and configuredOutputs is set only at the end. A failed block then changes nothing, and the next block attempts the setup again. I also drop the early activeChannels = outCount, because activeChannels is assigned k later in the same branch anyway.

The existing NoExceptionLeavesACallWhenMemoryRunsOut test currently expects the second process call under FailLargeAllocations to return kResultOk. That encodes the stale-state behaviour. The second call should instead return the same result as the first: kResultOk if the setup succeeded, kOutOfMemory again if it did not. The surrounding comment should say that as well.